In the Quake Status section the run buttons move around. Pause is narrower than Resume, so Step and the speed buttons beside it shift whenever the run is paused or resumed. The whole row also sits below status lines that vary between the editor, a run, a pause and a quake, so it jumps vertically as well. The buttons should stay in the same place in every state. Separately, after a successful Replay, the "Replaying seed …" message stays on screen after that quake has ended or another seed has started, where it no longer describes what is happening. It should go away then.

Right now `pauseAndStep` draws one button labelled "Resume###pause" or "Pause###pause" at its natural size. The `###` keeps the ID stable, but the width still follows the label, so Step and everything after it on the row shift sideways when the state flips. I'll give the button a fixed width: the wider of the two label texts plus the frame padding on both sides, which I compute in a small helper from `CalcTextSize` and `FramePadding`. That holds for any font or style, unlike a hard-coded number. The button is still drawn greyed in the editor and not left out, so the row has the same shape there too.

The vertical drift comes from where the controls are called. The panel draws them after the mode lines and the paused mark, and those change from state to state. The panel code will call `drawRunControls` first, right under the header, with its own spacing after it. That means the leading `ImGui::Spacing()` inside `drawRunControls` has to go. The failure report can't sit above the status text anymore, because its length varies and would push things around again. I'll split it out into `drawFailureReport`, which the panel calls at the end. It returns early outside a simulation and adds its own spacing.

For the replay message I need to know whether the replay actually started. A plain string can't tell a success from a refusal. So `actions.replay` will return a `CommandReply` carrying `done` and `message`, and `replayTyped` has to change to fill it in, returning false for settings problems, missing seeds, bad input and structure refusals. In `drawReplay` I record `replayRunning` from `done` and keep the seed that was replayed. On later frames, if the quake is no longer active or its seed no longer matches, I clear both the flag and the message. Refusal messages never set the flag, so they stay until the next press, which seems right because they still explain what went wrong. `RunPanelState` needs the two new fields. The load action should probably get the same reply type, since the file section now checks `reply.done`.

A test should look up the rectangles of the pause button, Step, 1/4x, the seed box and Replay. It should check that they stay identical in the editor, while running, while paused and during a quake. Another test should check that the replay message disappears once that quake ends.